On the configuration page, opening a path that is a folder or an unreadable file fails silently. The user gets no explanation, yet the page still refreshes and reports that values changed. A failed save behaves the same way. Failures to open, save or save-as should tell the user what went wrong. A refused open should leave every value exactly as it was.

Today `Open` and `OpenFromList` each call `manager_.Open` and ignore its outcome. `Open` then refreshes and emits `ValuesChanged`. `OpenFromList` likewise calls `manager_.Open` and then refreshes and emits `ValuesChanged` itself. `Save` compares the manager's result with `SaveResult::NeedsName`, and `SaveAs` discards whatever `manager_.SaveAs` returns. The manager now reports failures: `Open` and `SaveAs` return `Result<void>`, and `Save` returns `Result<SaveOutcome>`. The page has to act on those results, or errors stay invisible. The manager's side probably still needs a look to confirm it leaves state untouched on a refused open.

The two open paths duplicate their tail, so I fold them into one private `OpenFile(path)`, declared in the header. On failure it shows the error through `ShowError(messages_, …)` with an exclamation icon and returns before `Refresh` or `ValuesChanged`. That way a listener never sees a change that did not happen. Save errors get a stop icon. `Save` only goes on to `SaveAs` when the value is `NeedsName`. `SaveAs` still refreshes after an error, as it did before. Tests should check these cases. Opening a folder shows one message, emits no `ValuesChanged` and keeps values unchanged. An unreadable file behaves the same. A failing save shows a stop message and does not prompt for a name. A nameless save still prompts.